The fitting header for the answer-sheet analyses handles only linear and polynomial least squares. Some lab programs need a model that is nonlinear in its parameters, and for those the coefficients and their covariance have to feed into the same uncertainty propagation. We want a nonlinear curve fit that starts from given values and reports its parameters, their covariance, the residual spread and how many iterations it took. It should fail loudly when it cannot converge. The header should also document the behaviours it leaves unsaid: degenerate fits, the finite-difference step, and the sign of the trapezoid integral.

Today the header offers fit_poly and fit_linear, both returning a PolyFit with a row-major covariance. It also has propagate, which takes any parameter vector with a p.size()² covariance, and trapezoid. Nothing handles a model that is nonlinear in its parameters. For those, analyses either cannot be written or would each need their own GSL solver calls. The covariance layout propagate expects is general, so a nonlinear fit only has to produce that layout to fit the existing chain.

I'll wrap gsl_multifit_nlinear with the trust-region Levenberg–Marquardt method and let GSL form the Jacobian by forward differences, so callers supply only the model. Callers could write their own Jacobians, but every model would then need hand derivatives. The covariance from gsl_multifit_nlinear_covar is (JᵀJ)⁻¹ at the solution. I'll scale it by sum(r²)/(n−p), the same scaling the linear fits use, so uncertainties mean the same thing across fit kinds. The result will be a CurveFit struct with p, cov, residual_sd, n and iterations, plus covariance(i,j) and se(i) in the style of PolyFit. The model type is a std::function of x and the parameter span.

Some edge cases need documenting. Fewer points than coefficients, mismatched x and y lengths, or an undeterminable design such as all x equal all throw AnalysisError. With exactly as many points as coefficients the fit is exact: coefficients come back, but the uncertainties are NaN because n−p is zero. The nonlinear fit also throws on non-convergence or a non-finite model value, so a failure never comes back as a plausible-looking number. For propagate I'll spell out the step, 6e-6·|p_i|, which is about the cube root of epsilon. A zero parameter steps by 6e-6 times its standard uncertainty, a zero-variance parameter is not varied, and NaN covariance gives a NaN uncertainty. trapezoid integrates from front to back, so falling x with positive y gives a negative result.

The source file needs the implementation, and the build probably has to link GSL's nlinear part, which is worth checking. Tests should cover several things. An exponential with known parameters and no noise should recover them. A noisy fit's se should match the scaled covariance. The exact-fit case should give NaN uncertainties. A non-finite model value should throw. trapezoid with descending x should return a negative value.